Saving a file atomically is not reliable today. Every save goes through one shared temporary name beside the target. Two saves at once, from threads or from separate processes, can therefore interfere and leave a torn or mixed file. Anything already sitting at that name gets in the way or gets used: a stale folder makes saving fail, and a link is followed. Saved files should end up owner-only whatever the umask. A failed save should leave the previous file and nothing else behind. Opening a path for reading should refuse a fifo or device at once rather than hang.

Right now writeFileAtomic writes into path + ".tmp" and renames that over the target. The old tests pin this behaviour. A folder at a.json.tmp makes the save fail with "open …a.json.tmp: is a directory", and a successful save leaves no a.json.tmp behind. The trouble is that the temporary name is the same for every writer. If two threads or two processes save the same config together, one can truncate or rewrite the shared temporary file while the other is renaming it. A reader can then see a mixed or short file. A symlink or file left at that name by an older run also ends up being opened and written through.

I want each save to make its own temporary file, named path + ".tmp-" plus something unique. It should be created exclusively, so it never opens anything that already exists and never follows a link. For that I am adding File::CreateNew. It creates only a new file and fails with ErrExist and "open <path>: file exists" if anything at all is at the name: a file, a folder, a live link or a dangling one. A dangling link must not create its target. After creation I set the mode explicitly to owner-only, so a umask like 0277 cannot strip the owner's write bit or leave group bits. Then comes write, then rename. Any failure after creation unlinks the temporary file, so the folder holds exactly what it held before. I prefer this to retrying a fixed name or locking around it, because a unique name removes the collision entirely and needs no cooperation from other processes.

The error text has to stay useful even though the name now varies. A failed write reads "write <path>.tmp-…: file too large". A failed rename reads "rename <tmp> <path>: is a directory". A missing parent folder surfaces as ErrNotExist from creating the temporary file. Leftovers named b.json.tmp, c.json.tmp or d.json.tmp should be left exactly as they are: never removed, never written into, never in the way.

Separately, File::Open on a fifo blocks until a writer shows up, and it happily opens /dev/null. I will open non-blocking, check with fstat that the path is a regular file, and report "open <path>: not a regular file". A folder still reports "is a directory". readFile goes through the same path and must give the same text.

For tests, the failed-write case needs a reliable way to make write fail. I plan to use testsupport::FileSizeLimit, which probably caps the file size so a write returns "file too large". That case must leave only a.json. The rename case uses a non-empty folder at the target. A stress test forks three processes and runs four threads, each saving its own distinct text 60 times, while a reader keeps checking that every read is one whole text. It then asserts no failures, no torn reads and a directory holding only config.json. Another test should pin down what CreateNew refuses, and another the Open and readFile refusals.

Elsewhere, the config tests that relied on a folder at config.json.tmp must switch to the size limit, and they should assert that the config folder lists only config.json. The seal key writing probably shares the same path, and its tests should show the folder keeps only seal.key. Other callers of writeFileAtomic still need a look to confirm none of them depends on the old fixed temporary name.